The streaming pins can keep a server connection open after they have let it go, so the server sees two connections from one pin at once. Stop or a seek can also hang when the server is slow to accept a connection, because a connect that has already started is not interrupted the way a stalled read is. After a stop ends, a connection that was kept also stays on the stop's short read bound. What is wanted: one connection at a time, and a stop or seek that returns at once even while a fetch is connecting. Playback should then go on with the normal read bound.

Today StreamConnection holds one socket behind a mutex. Set() moves the previous socket into a local and lets that go. It closes only the socket it refuses while stopping. Release() also just drops its reference. If anyone else still holds the socket, for example the streaming thread, which takes one through Get(), the connection stays open. The server can then see the old connection still up while the next fetch opens a new one, which breaks the one-connection-at-a-time rule. I want letting go to mean closing. In Set() and Release() I take the old pointer out under the lock and call Close() on it after the lock is dropped. That keeps the socket call outside the mutex, the same way Set() already closes a refused socket.

The second gap is the connect. Stop(bound) sets stopping_, lowers the read timeout, and if needed closes the socket so that a read ends. But OpenStream builds a SocketClient and calls ask(). While that connect is running, StreamConnection has no socket yet, so Stop has nothing to close and waits on a connecting server. I give the connection a manual-reset Win32 event, created in the constructor and closed in the destructor. Stop sets it, Reopen resets it, and OpenStream takes it as a new HANDLE parameter and passes it to client.SetConnectCancel. Probably the socket client library needs that call added, and that needs a look. I use an event rather than polling Stopping() because a connect blocked in the OS can only be woken by something it waits on. Because the class now owns a handle, I delete copying and make the destructor Release() first.

The edge cases are about what a cancelled connect looks like. OpenStream returns S_OK with a null socket, and today both pins turn a null socket into E_FAIL. The audio pin also writes an event-log error. Both pins should check Stopping() and return S_FALSE quietly in that case, and the comment on OpenStream should say the client writes its own record only when cancel did not end the connect. If CreateEventW fails, connectCancel_ is null. I guard every SetEvent, ResetEvent and CloseHandle on that, and the connect then just runs without cancel.

Reopen needs a read bound now. Stop lowered the kept socket's ReadTimeout to the short bound, and nothing raised it again, so a connection kept through a rate change or a stop-position change would keep reading with the stop's bound. Reopen(readBoundMs) clears stopping_, resets the event, copies the socket under the lock, and puts the timeout back after the lock is dropped. Every caller in the audio and video pins passes filter_->ServerBoundMs().

In the audio pin, closing on Release changes how a conversation ends. ResetSegments should read the owed reply before releasing, so that no asked chunk is left unanswered. ReadOwedReply should set the grace timeout itself rather than rely on an earlier Stop. ChangeStop and ChangeRate should restart through a helper that reads the owed reply, clears askFailed_ and reopens, so the kept conversation goes on from between two requests.

A test should run the cases against the strict peer: playlists by station and by request bytes, a new playlist while running, a stop moved to where the stream already is on a stalled server, and a seek or stop during a connect. It should check three things: each connection is closed before the next one opens, no request is left unanswered, and each stop or seek returns within the at-once bound.